All of the project's code sits in the global namespace, and types such as Session, Contact, MessageDraft and the status and format enums come from every layer at once. Tests and modules compile only because everything shares one flat scope. Names from different layers can collide, and a reader cannot tell which layer a type belongs to. The project should be organized into per-layer namespaces under one project root. Code and tests should name types from other layers with their layer qualifier, so dependencies between layers are visible. Behaviour must stay exactly as it is.

Right now the compose rules test lives in an anonymous namespace at global scope. It refers to Session, NewContact, Contact, ContactStatus, SessionSettings, MessageDraft, RecipientChoice and EditorFormat without any qualifier. It also calls countRecipients, recipientEntryTexts, attachmentLabelText, attachToDraft, attachmentSlotsFull and clearAttachments the same way. That only works because every header puts its declarations in the global namespace. Once the libraries move into velmora::store, velmora::delivery, velmora::compose and the other layer namespaces, this file stops compiling.

The compose rules belong to the compose layer, so the simplest fix is to wrap the whole test file in velmora::compose, outside the existing anonymous namespace. That way countRecipients, RecipientCounts, attachmentLabelText and the other compose helpers resolve unqualified, just like the code under test. Types from other layers get explicit prefixes. Session, SessionSettings, NewContact, Contact, ContactStatus and EditorFormat become store::, and MessageDraft and RecipientChoice become delivery::. I considered using-declarations or a using-directive at the top of the file. That would keep the diff smaller, but it would hide the very layer boundaries this reorganisation is meant to expose. The compose window test and the views tests follow the same qualified style, so I'll stay consistent with them.

One detail needs care: the unqualified calls to code(status) and code(RecipientChoice::...). Inside velmora::compose, plain lookup may not reach a code overload declared in store or delivery. Argument-dependent lookup should still find it, because the argument is an enum from that namespace. I need to confirm that each code overload sits in the same namespace as its enum. If one ended up in a different namespace, ADL would miss it and these calls would fail. The same goes for EXPECT_EQ on delivery::MessageDraft and RecipientCounts. Their equality operators must live beside the types so gtest can find them through ADL.

The test bodies do not change. The example session still creates two Customers, four Prospects, 5 + 7 Subscribers and one DoNotContact, then deletes slots 12 through 18 and adds three Mailtray entries. countRecipients(session, 10) must still equal RecipientCounts{3, 10, 2, 4, 5, 12}. The attachment label must still read "No files attached." for an empty draft and "b.pdf (12.50 kb)" when only the second slot is filled. An opened draft must still keep recipientChoice, singleRecipient and format. Because the expected values stay the same, these tests act as a regression check that the namespace move changed only names and not behaviour.

Other files need the same treatment in the same step. The compose window test has to qualify store::EditorFormat, platform::ProgramImages, delivery::SendRunEnvironment and delivery::tcpConnections(). The delivery sources have to qualify store::Session, store::Contact and store::trimSpaces, and include the header that declares trimSpaces. In the delivery run code, the old file-local helpers count and finish are generic enough to clash or read badly once names are scoped, so I'm renaming them to addToSummary and reportRunEnded. The views tests move into velmora::views with store:: prefixes. I still need to check whether any remaining headers or sources use unqualified names from a layer they no longer share a scope with.

No new test is needed. What matters is that every existing test compiles inside its layer namespace and passes unchanged. The ComposeRulesTest cases in particular should keep their exact expectations, with each type's layer now visible at the point of use.